Several test sources have been laid out by hand, and it shows. Short switch cases sit on one line while others are broken out. Braced initialiser lists wrap in whatever way the author chose. Trailing comments drift out of alignment, and an include is out of order. The test code should look as the project's formatter would produce it, so that reviews show only real changes and running the formatter does not create churn. Test behaviour must stay exactly the same.

This test file builds a disk image in PreviewDisk. The VolumeSpec initialiser wraps its arguments at a column set by hand, and only the first Sample entry shares a line, with MakeProgram, while the rest sit alone. The name generator passed to INSTANTIATE_TEST_SUITE_P for NothingNewTest puts each case label and its return on one line: Program, RateZero, UnreadableHeader, Other. Neither layout is what the formatter produces. The formatter probably forbids short case labels on a single line and chooses its own bin-packing for braced lists. The sibling test files drift in the same ways, so I am reformatting them all together rather than one file at a time.

I am applying the formatter's output rather than nudging lines myself. Then the next run is a no-op and nobody has to argue over style. For PreviewDisk that means opening the braced list on its own line, with "PREVIEW", 1, the file list and the trailing {} each set apart. Within the file list, Sample calls pack as tightly as the column limit allows. For the switch, each return goes on the line after its case. Elsewhere the same rules realign trailing unit comments and reorder includes. I will not add a formatter suppression to keep the old hand layout; that would defeat the aim.

Nothing semantic may move. The order of files, the rates, the word counts and the 1u << 30 overclaims have to stay as they are. So must the test-name strings, because the generated test names depend on them. The existing tests already pin that down. They should still compile and pass unchanged, and the reported test names should be the same.